The test case where a fake CLI leaves behind a background process that ignores SIGTERM is flaky. If termination arrives before that leftover has installed its trap, the leftover dies and the "outlives SIGTERM" expectation fails. The fake CLI should not return until the leftover is really immune, so the test is deterministic.

Today the stubborn script in the data function starts a subshell with trap '' TERM and then execs sleep 30, backgrounded, and the script carries on at once. Nothing orders the subshell's trap against the SIGTERM the test later sends. On a loaded machine the signal can land while the subshell is still starting, before the trap exists. Then the process meant to survive is killed, and a row that expects outlivesTerm to be true fails at random.

I want a handshake. After trap '' TERM the subshell touches a marker file next to $FAKE_LOG, with a ".ready" suffix, and only then execs sleep. The foreground script polls for that file before it goes on. I use the existing FAKE_LOG path, so no new environment setup is needed, though it is worth checking that each row gets its own FAKE_LOG so a stale marker cannot satisfy the wait. The polite script needs nothing, since it has no trap to race. The sibling test with the ignoringTerm string has the same race and gets the same fix.